The source is formatted inconsistently with the project's style settings. Trailing comments are padded with three spaces instead of two, and declarations are wrapped at a narrower width than the configured column limit. Running the formatter therefore churns these files, and review diffs fill with whitespace noise. Every file should already match the formatter's output, with no change in behaviour.

In this header, the trailing comments on BUT_ACCELERATOR_SET_SIZE and BUT_LABEL_SIZE are padded with extra spaces. The default arguments of butAssignAccelerator are also wrapped two per line, which is narrower than the column limit allows. The matching definition in the implementation file has the same narrow wrapping, and so does a trailing comment there. The same pattern recurs elsewhere: short inline member bodies are split across braces, parameter lists break early in the string ops and the network write buffer, expressions break early in the connection code, and trailing comments are over-padded in the time constants. The cause is probably an earlier, narrower column limit, or hand formatting that the current formatter configuration no longer produces.

I will reformat mechanically with the formatter rather than hand-editing, so the result is exactly what the tool emits. That way a later format run is a no-op. Only whitespace and line breaks move. Declarations, default arguments and noexcept qualifiers stay identical, so there is nothing functional to test. The check I want is that the build still succeeds and that running the formatter in check mode reports no differences.